The header for VekTextWidget lists the control's properties in interface order, but most accessors carry no explanation. Someone reading the class cannot tell what decPlaces, value, increment, maxValue, wrap, locked, hideSelection, multiLine or selStart mean for this control, or which of its styles a property applies to. The note saying mouse coordinates are twips within TxtBox sits on mouseDown alone, so it reads as if it covers only that one event. I want every property and the event group documented briefly where they are declared, so users of the widget do not have to read the implementation.

The class declaration already documents a few members inline. text() says it takes any Unicode text and that positions count characters, alignment() lists 0 left, 1 right, 2 centre, and appearance() says 0 flat, 1 3-D. The colour block explains the 0x00BBGGRR encoding and the 0x80000000 + n system colours. Apart from maxLength, everything else is a bare getter, paired with a setter except for hideSelection and multiLine, which have none. That includes decPlaces, value, controlStyle, increment, maxValue, minValue, wrap, borderStyle, controlEnabled, controlFont, foreColor, hideSelection, locked, multiLine and selStart. The two constructors also have no comment on what they do.

I'll add a short trailing comment to each undocumented getter and match the form the existing ones use. Where there is a setter, it sits directly below its getter, so one comment covers the pair; hideSelection and multiLine have no setter. I prefer this to a block of prose above the section, because the list is meant to mirror the interface order and a per-line note keeps each meaning next to its name. Most comments are plain: decPlaces is digits after the point and 0 for whole numbers, value is the number in a number box or spinner, increment is the spinner's step, controlStyle picks text box, number box or spinner, and borderStyle is either no border or a single line. The ones I have to word carefully are these. maxValue is used as the upper bound only while it is above 0. wrap means stepping past one bound carries on from the other. locked means the text can still be selected and copied but not changed. hideSelection and multiLine describe TxtBox itself. selStart is the caret position, counted in characters, which matches the note on text(). Before I commit to the maxValue wording I should confirm in the implementation that a zero or negative maximum really leaves the value unbounded above, because the comment states exactly that.

The colour comment currently describes the encoding but doesn't say backColor is the field's colour. I'll fold that in at the start of the block and keep the encoding explanation as it is. foreColor then only needs "the text's colour".

For the signals, the twips note currently hangs off mouseDown even though mouseMove and mouseUp take the same X and Y. I'll move it into the group comment about the nine events, so it clearly covers all three mouse signals. I'll also give the constructors a line saying the default one places a control anew and the other starts as the Start value says. That fits the enum's existing comment about PlacedAnew and Bare.

Only comments change here. No signature, default, order or behaviour moves, so there is nothing new to test. The existing build and tests just need to pass. If other headers or documentation describe these properties, they probably need checking for consistency, especially on maxValue's above-zero rule and on selStart counting characters.